When a teammate is down to one or two cards, the bot still leads as if it were playing alone. It should hand that partner the lowest single or pair it can, without breaking a bomb. It should not do this when an opponent is just as close to going out.

Today the table situation only tracks how few cards the nearest enemy holds. The loop in BotSession::Situation skips every seat that is not an enemy, so the lead logic cannot tell that a partner is about to go out. The fix is to track the partner's smallest card count alongside the enemy's, in the same loop. Only our own seat and empty seats are skipped. ChooseLead then takes both counts. When the partner has one card, I lead the lowest single. When the partner has two, I lead the lowest pair. I only do this while the fewest enemy cards stays above the partner's count. If an enemy is level or closer, feeding the partner would also feed that enemy, so the normal lead applies.

The pieces for the feed must never come from a bomb. The pair may come out of a triple, though. The enum naming is unclear here: a pair appears as Rocket with length 2, so the tests have to use that form. The tests should pin three cases. In "3 3 3 3 5 8 8 8 J J" with the partner on one card, the lead is the 5 and the bomb stays whole. In "5 8 8 8 J J" with the partner on two cards, the lead is the 8 pair rather than the J pair. When the enemy is also on one card, the usual Plane lead comes back. Other callers of ChooseLead probably need a look for the new argument.